In the empty state, the dashed drop outline is painted on the view itself, but the invitation's content sits inside a scroll area. When the window is small enough that the content scrolls, the text and buttons move while the outline stays fixed to the view's edges. The outline no longer frames what it is meant to frame. The outline should belong to the content, scrolling and sizing with it, so the drop target always visibly encloses the invitation. Its look (colour, dash, corner radius, inset) and its reaction to a drag hovering over it should stay as they are.

Right now EmptyStateView overrides paintEvent and draws a rounded, dashed rectangle over its own rect(). The pen is 3 wide, the dash is 10 on and 8 off in pixels (10/3 and 8/3 in line widths), the rect is adjusted by 29.5 on each side, and the corner radius is 24. The content column is a plain QWidget inside a QScrollArea whose viewport has auto-fill turned off, so the outline underneath shows through. That is why the outline stays put: it is painted in the view's coordinates, not the scrolled content's. When setTargeted flips, update() repaints the view, and outlineColor() supplies the colour.

The fix is to paint the outline on the content widget itself. The scroll area then moves it along with the text, and because the content is resizable it still fills the viewport when nothing needs to scroll. I'll make a small private QWidget subclass in an anonymous namespace that keeps a pointer to the owning EmptyStateView and calls its public outlineColor() when painting. That keeps the colour logic, including the targeted state, in one place. Another option would be an event filter on the content or viewport, but a subclass is simpler and keeps the painting code together. The painting itself moves across unchanged: same pen, dash, 29.5 inset and radius. The view's own paintEvent goes away.

Other changes follow from this. The header needs a `content_` member, and its paintEvent declaration has to be removed. That still needs a look, along with whether QPainter stays included. setTargeted must now call content_->update(), because repainting the view no longer redraws the outline. The viewport's auto-fill setting is still needed, so the view's background shows through. The old comment saying the outline is drawn behind the content is no longer true and should go.

A test should shrink the view until it scrolls, scroll it, and check that the outline's painted pixels move by the scroll offset. It should also check that toggling targeted repaints the content with the new colour.